The start wizard is awkward to use from the keyboard. Its buttons (Open Campaign List, Import Products, the two "Start with…" buttons, Previous and Next) have no access keys. When you move to another page, focus stays on a widget on the page you just left, so typing or pressing Tab does nothing useful. Saving the wizard's settings is not all-or-nothing either: if one write fails partway through, the options before it are stored and the ones after are not. The wizard should be fully usable from the keyboard, and its Save should either store everything or nothing.

Today wStartWizard builds its buttons through the button helper with plain labels such as "Open Campaign List", "Previous" and "Next", so none of them has a mnemonic. The fix is to put an ampersand in each label. I need to pick letters that don't clash on the same page. Previous and Next sit beside every page, so P and N are taken everywhere. The last page's buttons therefore get C&ustomer and In&voices rather than their obvious first letters. Open gets O and Import gets I, and those only share the screen with Previous and Next. The Settings dialog also gains &Save and &Cancel, and the wizard's pages probably embed the same settings widgets. Any labels inside those still need a look for clashes.

For focus, showPage calls setCurrentIndex on pSteps and then EnableButtons, and does nothing else. A QStackedWidget hides the old page but does not move focus, so the keyboard stays on a widget that is now hidden. My plan is to walk nextInFocusChain from the current page widget and stop when I leave the page (isAncestorOf fails) or loop back to it. The first widget that has a Tab focus policy, is visible relative to the page and is enabled gets focus with Qt::TabFocusReason. I prefer this to hard-coding a first field per page because the pages are built generically through newPage and the chain already reflects their layout order. Using TabFocusReason means a line edit selects its text, just as it does when you tab into it. Edge cases: a page with no focusable widgets leaves focus where it is, and the ancestor check keeps the walk from escaping into the Previous and Next buttons.

The save problem is the deeper one. SaveSettings chains RepDetails, ProdcodeCampaignOptions, ComissionEntry and kovoOptions::InvoiceNote with &&. Each option setter commits its own write, so a failure in a later step leaves the earlier ones stored. The options layer is gaining a Batch: while one is alive, setOption only collects statements, and Batch::Store writes them together. In the wizard I create a Batch before the chain and add batch.Store() as its last term. A failure in any step short-circuits before Store, and the Batch destructor clears the pointer, so nothing is written. I should confirm that the widgets' SaveSettings calls go through setOption and not straight SQL. The commission table in particular may write its own table. If it does, it needs to join the batch too, or the guarantee is only partial.

I considered wrapping the chain in a transaction on the data source here instead. That would repeat locking and commit logic the options layer already owns, and it would differ from wSettings, which uses the same Batch pattern. Keeping one mechanism is better.

Only one Batch may exist at a time, since the constructor asserts that s_Batch is unset. Nothing in the chain should open its own, and I need to check that the helpers don't.

Tests should pin down several things. The wizard buttons should carry the expected access keys with no duplicates per page, probably via the AccessKeys test support. After Next, focus should land inside the newly shown page. A trigger that refuses a late option write, such as the invoice note, should leave earlier options like the rep details unchanged, show kSaveError, and make SaveSettings return false.